Compiling a document briefly writes the editor's text into its file, runs the tools, then puts the file back. If the editor window is activated during that time, it treats the file as changed by another program and offers to reload. This false alarm must stop. A real outside change should still be reported.

Compile calls CompileDocument, which swaps the editor's bytes into the file and restores them once the tools are done. For that whole span the file on disk is ours. But an activation can still reach the disk check, probably through events handled while the tools run, and the check reads the swapped file as another program's change. CompileDocument now records the disk state again after restoring, if it was Unchanged beforehand. That takes care of the state afterwards, but not of the window in the middle. So I hold the disk check with a QScopedValueRollback on FDiskCheckHeld, set to true only around the CompileDocument call. The rollback restores the previous value, not a plain false, so a hold that is already set survives. It also releases on a throw, and CompileDocument can throw EDosProcessError or EBrewpadError.

The flag has to be declared, and the activation handler has to skip its check while the flag is set. I still need to look at how that handler is wired. The CompileDocument test pins the state after a compile: an unchanged file stays Unchanged, including when the compiler is missing, and a file already changed outside stays Changed. Ideally an editor-level test would also show that an activation during the compile raises no prompt.